Writes are handled unevenly across the tool. A failed write can leave a partial file or leftover temporary behind. Two backups made in the same second can collide on one name. A PDF channel sheet is saved without the checks other files get. Every file the tool writes should go through one common path. A failed write must be reported in the operator's words, with the old file left intact. Each backup must keep a name of its own.

Right now the settings-file header declares the general byte helpers alongside the 255-byte settings format: ReadFileBytes with its FileContent result, WriteFileBytes, and FileErrorReason over a QFileDevice. Other modules such as CSV, backups and printing reach into settings_file.h just to write bytes. Backups pick a name by probing QFileInfo::exists and then writing. That leaves a gap between the check and the write, so two programs in the same second can choose the same name and one replaces the other. I'll move the generic helpers into their own file_io header and have settings_file.h include it, so existing callers of these declarations still compile. The QFileDevice include then has no use here. The new module also gains a create-only write whose result says whether the file was made, the name was taken, or the write failed.

Backups claim names by creating the file, with a bounded number of tries per second. Each is read back and compared before it counts. PDF output from the print dialog goes through WriteFileBytes. Tests should cover these cases. A size-limited write fails with "слишком велик" and leaves the old bytes untouched with no temporary file behind. A failed new file is not left on disk. A failed backup returns no path. A full disk is named as the cause.